When a read cycle stores its samples, every signal is stored separately with WertHinzufuegen. Each call takes and releases the recording window's lock. A cycle with many signals therefore locks the window once per signal, and the GUI thread can step in between two signals of the same cycle and see a half-stored cycle. This affects the scan-exact reads, the ring buffer evaluation and the pause markers. Each cycle should be stored under one hold of the lock, with files, buffers, ranges and statistics exactly as before.

Right now the read paths store their samples in three places. WerteLesen loops over its collected `Gesammelt` entries (a local struct of curve pointer and value) and calls `WertHinzufuegen` on each. RingLesen does the same per index for a `Werte` step and interleaves `WertWeitergeben`. Both write pauses by looping over `d.KurvenAnzahl()` with value 0, `kPauseSekunden` and `0xFFFF`. Every `WertHinzufuegen` takes the window lock, stores the sample, and, if a failed flush left work over, takes that work and runs the retries and the error box after unlocking. So the lock is taken once per signal per cycle, and the cycle is not atomic as far as the GUI thread is concerned.

I'll use the static batch entry points on GraphClass. The one taking a span of `KurvenWert` fits WerteLesen, so I make `Gesammelt` an alias of that type. Then `werte.front().kurve` and the rest of AbtastgenauLesen keep working unchanged, and there is no copying into another structure. RingLesen's step already has a plain value vector in signal order, so it gets the index-based overload. That overload clamps to the smaller of the value count and the window's curve count, which matches the old `i < s.werte.size()` bound. `WertWeitergeben` stays in its own loop after the store. I don't want to hold the window lock while passing values on. Pauses go through `PausenHinzufuegen(d)`.

The edge cases sit in the batch code, not here. A curve pointer may be null or belong to another window. Null ones are skipped, and those of another window are skipped under the lock and stored one by one afterwards. The leftovers of a failed flush must still run without the lock, as `Nachholen` does. The header comment listing the functions that take the lock needs the new names. A test should store identical recordings both ways, batched and one by one, and compare files, markers, ranges, buffers and statistics. It should cover normalised, shifted, timer, float and bool signals, pauses, a failed flush, and cycles that arrive during an Umbau.